The grid's test driver for typing into cells reports success even when the typed text never reaches the cell, for example when Enter has moved on and left a different editor open. Typing into a cell should fail loudly, naming the grid, row and field, whenever the cell does not end up holding the text. A grid test that types a non-number into a numeric cell should expect that failure, not ignore it.

typeCell opens an editor on the requested cell and sends keys to whatever has focus. With enter-moves-next, the focused editor may belong to a neighbouring cell, so text can land elsewhere and nothing reports it. I'm making typeCell check that the focused editor lies over the requested cell. After typing, it checks that the dataset value matches the text, comparing numbers numerically so "2" matches 2.0. If either check fails, it raises a nonfatal gtest failure naming the cell. It reports the failure rather than silently retrying, because a step that quietly misses its cell is exactly what should show up.

That makes the existing "abc" into Quantity step in GridTest fail, which is correct: the cell keeps 1. I'm wrapping that call in EXPECT_NONFATAL_FAILURE and matching "holds 1, not the typed abc". That needs gtest-spi.h. The following assertions stay as they are: one prompt, and the value still 1.